The preflight port check works out each service's container name on its own, with a direct call to qualified_name. The status command now gets container, worker, network and volume names from one shared naming description. Preflight should use that same description, so that the two commands cannot name the same container differently.

In run_preflight, the loop over services skips any service without ports. For each of the rest it builds the container name by calling installer::qualified_name(application, s.name). It then parses each host port with std::from_chars. The status gathering has just moved to installer::Layout for container names, worker matching, and the networks and volumes of each service. That leaves preflight as a second, separate copy of the naming rule. If the rule ever changes in Layout, preflight would check ports against a container name the engine does not use.

So I include layout.h and build one `const installer::Layout layout(application, services)` before the loop. Inside the loop I take `layout.container(s.name)` in place of the direct call. The port parsing, the skip for services without ports, and the checks made before this stay as they are.

A test should confirm that the container named in the port-check results matches what status reports for the same application and service, for example "lumadex-api" for the service "api".